Scaling the grid's columns to fit asks the header to measure every visible caption, every time. That measuring is costly, and a new source mostly brings back the same captions. Repeated measurement should be avoided, but widths must still follow a changed header font or style.

Right now ScaleColumnsToSize gathers widths by calling horizontalHeader()->sectionSizeHint(k) for each visible column. Each call shapes the caption text. The model's headers also look up field names through the cursor on every request. I'll keep the measured widths in a hash keyed by caption text, filled through a small helper, kopBreedte. I key by text rather than by column index because a new query usually reuses captions in other positions. A cached width is only valid for the font and style it was measured in, so I also store the header's font and style pointer. When either differs, I clear the hash. Hidden columns still count as zero.

In the model, I'll store the field names once in setQuery and clear them in vergeet. veldNaam then returns the stored name, bounds-checked. The test should widen one caption past its share, check its width equals the size hint, then double the font, scale again, and expect the new, larger hint to be used.